Several source lines have drifted from the project's formatting style. In the setup-loading code, the sweep and seek branches sit on single over-long lines while the profile branch below them is already wrapped. I want the formatter's output restored so that reviews show only real changes, with no behaviour altered.

The function picks a setup path, preferring `commandSetup` over `setup` and returning if both are empty. It reads the file with `ReadSetupFile`, then applies it to whichever subcommand parsed. For sweep it passes `sweep.ranges`, for seek `seek.inputs` and for profile `profile.inputs`, each with that command's units. Otherwise it applies to the plain app with no units. The sweep and seek `if` statements keep their `return ApplySetup(...)` on the same line and run past the column limit. The profile branch already breaks after the condition. I will wrap the two long lines the same way so all three read alike, and leave the conditions, arguments and order as they are.

The same formatter pass also touches other files: wrapped declarations, a reflowed initializer list and a rewrapped help footer string. In that string only the line breaks may move, because the message text must stay the same. A test of the help output can see this part of the change, because the moved line breaks are `\n` characters inside the printed string. The existing setup tests should still pass, and running the formatter again should leave the files unchanged.